Turning a large photo by a quarter, for example a 96-megapixel picture with an EXIF orientation, is refused as over the memory budget. The picture itself fits. What pushes it over is the working memory for one strip per thread. Such photos should load turned whenever the budget leaves room for at least one strip. The header's estimate and the decoder's check must agree on this.

Today ImageDecoder::decode charges a quarter turn with ImageTurn::workingBytes(size, depth). That reserves a working strip for every worker, as many as Workers allows, capped by the number of whole strips, plus the mark bits. If picture plus strips goes over ImageHeader::MaxBytes, the picture is refused, even when a single strip would have fit. The thread count is fixed before the budget is known, so big pictures pay for parallelism they cannot afford.

I want the worker count to come from the room that is left. I will pass MaxBytes minus the picture's sizeInBytes() both to workingBytes and to ImageTurn::apply, so the estimate and the actual turn use the same number of strips. Inside, Strips computes workers once from the room (minus the mark bits, divided by one strip), with at least one. That is why the pixel-cap 10000×10000 case still fails by one strip. ImageHeader has to pass the same room in both of its estimates. A test should pin down that a 12000×8000 picture now fits and that the pixel-cap case stays TooLarge.